The ticket list can only be seen in log order, or best first while a draw is checked. Users with a long log want to click a column header to sort what is listed by that column, click again to reverse it, and click a third time to get back the log's order or the check's order. This should work on the whole log, within a find, and within a check, including by result. Tickets added or deleted while sorted should land in their sorted place. Screen reader users should hear which column sorts the list and in which direction.

Today the model has two modes, chosen by isFiltered(). Unfiltered, it passes the log straight through: row counts, inserts, removes and changes map one to one. Filtered by a find or a check, it keeps its own m_listed vector, which is in log order for a find and sorted with listedBefore for a check. place(), unlist() and renumberFrom() keep that vector up to date as the log changes. Nothing orders the list by a column, so a header click has nothing to ask for.

The need is a third reason to keep a separate list: a sort applies even when nothing is filtered. So I am splitting the question in two. isFiltered() still means a find or check is active, and callers such as export enabling keep using it. A new private isListing() means either filtered or sorted, and every pass-through branch (the log's insert, remove and reset signals, followChanged, logRow, listedRow, rowCount) switches to it. test() must then accept every row when only a sort is active, with an empty match. relist() becomes the one place that decides what m_listed holds. When nothing is listing, it frees the vector, which is what showAll used to do by hand. Otherwise it fills the vector and sorts it by the order if one exists, falling back to listedBefore for a check.

I am giving the comparison itself to a separate order type holding the log, a column and a direction, with sort() and before(). The model then only asks where a ticket belongs. I could use QSortFilterProxyModel or override the model's sort(), but the existing listing already tracks every log change, and a proxy stacked on it would duplicate that bookkeeping. The view's built-in sorting also flips between only two states, while the header cycle I want has three: ascending, descending, then none. The cycle belongs in the queries controller, which calls sortBy() with the next order or nothing and then updates the header's sort indicator from order().

Edge cases. A sort by the result column means nothing without a check, so endOrderWithoutResults() drops it whenever the check goes away: in showAll, in find (after m_check is reset), and in sortBy itself. Other column sorts survive a find, a check, or closing the bar. A narrowing find erases from m_listed, which keeps the relative order, so the sort holds. In place(), the insertion point becomes the first listed ticket that the new one comes before under the order, so an ADD lands where it sorts. For that to work, before() must be strict and total. Ties probably fall back to log order in both directions, and unreadable dates sort last.

headerData also needs work. The vertical header passes straight to the log. For the sorted column, the accessible text role returns "<title>, sorted ascending" or "descending", built from the display header so that MATCH is included while checking.

Tests should pin the order type on each column and direction over awkward cells: mixed case, bad dates, short numbers, and a typed ticket equal to a saved one. They should also check that each adjacent pair satisfies before(). A widget test should click headers: sort by date, find within the sort, ADD a ticket and see it placed, reverse, then return to the log's order. Along the way it should check the header's indicator and the accessible text, while a model tester watches the signals.